Snapshots from file-based profiler sessions, and from live TCP ones, carry no GPU data today. The file servers only hold an opaque engine context placeholder and build readers without uploading anything. The views need the requested activities uploaded to the GPU through the engine's transfer manager, and it has to stay within budget.

Right now ProfilerDataServerFile keeps a void* engineContext that it never uses. BuildSnapshot just returns store.BuildReader(request). The header comment says the upload belongs there once the transfer manager exists, and it now does. I'm replacing the opaque pointer with a TransferManager*, not owned and possibly null, and calling store.UpdateReader(request, m_transfers). UpdateReader does the upload within its time and staging budgets and marks the snapshot incomplete when it stops early. The loop already rebuilds at once on an incomplete snapshot, so the server's run logic should need no change. I'm not passing the void* through and casting it, because a typed pointer lets callers see what the server needs.

The subclasses change along with it. The CTrace and VtTrace Create functions and constructors take the typed pointer. The TCP client gains an optional transfers argument that defaults to null. A null manager has to give plain snapshots with no GPU data. Tests should cover that null case, plus an exhausted budget producing an incomplete snapshot that is then rebuilt.